The viewer's theme, button placement and search-field mode are plain integers today. Every reader has to remember that 3 means "like Total Commander", that buttons at 2 sit in the status bar, and that a search value of 2 means "on demand". The context-menu tests repeat those bare numbers, so a wrong value reads as easily as a right one. I want these three settings to be named choices. Code and tests should say which choice they mean. The numbers written to Orlix.ini must stay exactly as they are, so existing settings files keep working.

Right now the viewer holds Theme, Buttons and Search as int32 fields that the settings reader fills straight from the ini. The context-menu code tests them against literals. It checks `v.Search != 0` and greys the entry when `v.Buttons == 0`. It picks the marked radio item by comparing Buttons to 1 and 2. It clamps Theme into 0..3 to offset from ThemeAuto. The Find command bails out on `Search == 0 || Buttons == 0`. The tests in this file set and expect the same bare numbers. The values carry no meaning at the type level, and nothing stops a value meant for one setting from being compared against another.

I am turning them into scoped enums with a fixed int32 base and explicit enumerators. ThemeChoice gets Automatic, Light, Dark and LikeHost. ButtonsPlace gets None, Toolbar and StatusBar. SearchFieldMode gets None, Always and OnDemand. The enumerator values are exactly the stored numbers, so the file format does not move. The alternative of named int constants would keep the accidental mixing possible. A scoped enum makes `v.Search == 0` a compile error, which is what flushes out every remaining literal. The enums live in the settings header, next to a ShellSettings struct that gathers the shell-only fields. ViewerSettings combines it with ViewSettings.

The generic key table reads ints, so it cannot point an `int32_t ViewerSettings::*` at an enum field. I add a small ChoiceField pair of get/set function pointers, produced by a template over the member pointer, that casts to and from int32. Clamping still has to happen before the cast. An out-of-range number from a hand-edited ini should be clamped by the row's Min/Max first and only then become an enum. The menu's theme clamp stays defensive and now casts to int32 before clamping.

Other call sites need the same treatment. The menu's checked and greyed conditions compare against SearchFieldMode::None and ButtonsPlace::None. The buttons radio selection compares against Toolbar and StatusBar. The command dispatcher's Find guard compares against the named values. The scheme commands that switch Theme to Dark or Light after choosing a scheme need a look too, since they probably assign literals. While there, the scheme list's fallback and the chosen-scheme lookup go through BuiltinScheme and the viewer's ChosenScheme. The host-lister class test moves to a shared HasWindowClass helper. These are incidental tidy-ups; behaviour there should not change.

In the tests, the state table sets Search to OnDemand, Buttons to None or StatusBar, and Theme to LikeHost, in place of 2, 0, 2 and 3. The toggle test expects None and then Always. The scheme test expects Automatic, then Dark, then Light, and the built-in-scheme test expects Dark. The enums need equality and printing for EXPECT_EQ. A scoped enum still compares fine; gtest will fall back to printing bytes on failure, which is acceptable.

The important thing to pin down is that the stored numbers did not shift. The existing checks that `IniValue(f, L"Search")` is "1" after toggling to Always, and that `IniValue(f, L"Theme")` is "2" after a dark scheme, do exactly that. They stay unchanged and must keep passing. The greyed search-field case with buttons None and the status-bar radio case cover the menu's enum comparisons.